Clearing the low mark bits over a rectangle of a greyscale pixmap is done one pixel at a time, which is slow on wide rectangles. It should run faster while giving exactly the same result: clipped to the pixmap, only the rectangle touched, and grey bits kept.

Today clear_marks clips the rectangle to the pixmap and then, row by row, ANDs each byte with 0xF8. That drops the three mark bits and keeps the grey. The mask works on each byte separately with no carries, so I can apply the same mask to eight bytes at once as a 64-bit word with 0xF8 in every byte. I load and store the word through std::memcpy rather than casting the row pointer, because a row start plus x0 has no guaranteed alignment and a cast would break aliasing rules. A byte loop still handles the last fewer than eight pixels. I compute the row offset in int64_t so y times width cannot overflow int on a large page.

If clipping leaves x1 below x0, I return early. Otherwise the span length would go zero or negative. A test should fill a small page, 29 pixels wide, with varied bytes. It should try rectangles of width 1, 7, 8, 9 and wider, at many offsets, including negative x0 and x1 past the edge, and a y range that runs off the bottom. Then it checks that pixels inside are masked and every other pixel is unchanged.